The document writer thread wakes up many times a second even when nothing has changed. It costs CPU on an idle system, and every edit still waits up to one polling interval before it is written. I want the writer to sleep until a document is actually changed or a failed write is due to be retried, and to stop promptly. Reading a document should never count as changing it.

Today `run()` loops on `_stop.wait_for(lock, LOOK_PERIOD, ...)` with a 10 ms period, then takes `_writeMutex` and asks `dueForLook()`. Most wakeups find nothing to do. The touch counters already tell whether anything changed, so I only need a way to be woken when they move. I'll put a change signal in `Documents` and hand a pointer to each `StorageWrapper`, so `touch()` rings it. The wrappers then don't need to know about the writer. The writer snapshots `_seenTouches` under `_writeMutex`, and also `_retryAt` when `_failed` is set. It then waits on the signal with a predicate comparing `touchesOf(_docs)` to that snapshot, plus the retry time as an optional deadline. Because the predicate compares counts, a ring that lands between the snapshot and the wait is not lost. Stopping now goes through the same signal: `_stopping` becomes atomic, `stopThread()` sets it and rings, and `_stopMutex` and the condition variable go away.

Once a touch wakes a thread, the non-const `operator*` and `operator->` touching implicitly is a trap. Any non-const read would wake the writer. So I'll make plain access const-only and add an explicit `edit()`. Every call site that changes a document must move to `edit()`, which still needs a sweep. In the tests, the fixed sleep on `LOOK_PERIOD` can't stay. I'll pin "touched but unchanged shadow is not written" by making a real cache change in the same lock, waiting for it to reach disk, and then checking that the shadow file is still absent.